The analysis-page benchmark does not measure what a user feels. It calls handlers directly and stops the clock before anything is painted. The repeated clicks on the analysis button land on a page that is already showing. The measurement graphs that a click on the mini chart opens over the whole list are not timed at all. I want each figure timed from the click or menu entry to the painted window, both for one pond and for every pond. The number of rounds should be settable on the command line, and the slowest run should be reported next to the median, so the figures match what people see on large files.

Today the bench builds a large file, picks pond 3 in the selector and takes four figures with median_ms over 21 runs. It calls w.sheet().cmd_analyse->click() to switch to the analysis page. It triggers the period menu actions in turn. It calls pages.analysis().affichage_graphique() directly for the mini chart. Finally it switches the selector to every pond and clicks the analysis button again. None of these waits for a paint, so each figure covers only the synchronous slot work. Worse, every click after the first lands on the analysis page that is already up, so the "switch" figure is mostly a re-entry into a page that is already showing. The records argument is also taken as given, so zero or a negative number reaches generate, and the run count is fixed at 21.

The other benches are moving to the user_action helpers in support/user_action.h. They send a real input event, wait until the window has painted, and take a median. I'll use the same helpers here so the figures are comparable. I'll drop support/timing.h, since nothing in this file needs median_ms any more.

To make the page switch a real switch, I'll structure the run as rounds. Each round chooses pond 3 (activating the selector and waiting for the paint). It clicks cmd_poisson untimed to leave the analysis page, then times the click on cmd_analyse to the frame. Then it times a period filter from the menu and resets to mnu_pas_filtre_a, waiting for that paint so it does not leak into the next figure. Next it times the mini chart drawn and painted. It then chooses the every-pond entry (texts().at(26)), goes back to the fish page and times the analysis click again. Last, it times a click on w.sheet().MSChart1 until w.graphs().window() exists, and closes that window before the next round. Doing every step once per round, rather than 21 of one step in a row, gives each measurement the same starting state each time. Round 0 runs fully but is not counted, so first-time costs like font or cache warm-up don't skew the medians.

For the graph window I need to know when it has appeared. A fixed wait would be guesswork, so I'll pass to_frame_ms a readiness predicate alongside the action. Closing the window and then calling until_painted keeps the next round's pond choice clean.

Edge cases: the records argument is clamped to at least 1 and the rounds argument to at least 1. With one or more counted rounds, std::max_element never sees an empty vector when I print the slowest figure. The period index cycles with round % 3, so rounds where the no-filter entry comes up time a filter change that may do little. That is acceptable inside a median, but worth keeping in mind. listed and all_listed are overwritten each round with the same counts, which is fine for the header line. The header comment has to describe the new arguments, analysis_pages_bench [analyses] [rounds], and the printout has to state the round count actually used rather than a literal 21. The bench now needs graphs/frm_graph2.h and graphs/graphs.h for the graph window, plus <algorithm> and <vector>.

To check it, I'd run the bench with a small file and few rounds. Every figure should be positive, and the graph-window figure should end only once the window exists rather than timing out. Both row counts should be non-zero, with the every-pond count at least as large as the one-pond count. Running it with a rounds argument of 0 should still run one counted round and print without crashing.